When I apply the areas, work-item or markup group after its rows were changed elsewhere and choose to reload instead of overwriting, the group reloads twice. It should reload once, so the grid refreshes without redundant store reads or a second round of loading.

Right now `applyOverLoaded` handles the "No" answer by calling the `reload` callback and returning true. Callers such as `cmAp_Click`, `cmWp_Click` and `cmdP_Click` pass their loader as `reload` (`LoadAreas`, `Command4_Click`, `LoadDetails`). On a true result they call that same loader again, because true also means the rows were stored and the grid has to reflect the save. On the reload path the group is therefore read twice.

I keep the callers' reload after true, since it covers both outcomes in one place. These three callers pass an empty function instead of their loader, and `applyOverLoaded` calls `reload` only when it is set. Calling an empty std::function would throw, so that guard is required.

I would rather not drop the parameter altogether. Other callers may still depend on `applyOverLoaded` doing the reload itself, and that needs a look before anything broader. The header comment should say that when no `reload` is given, the caller reloads on true.

A test should check that each answer leads to the right number of loads: "No" triggers exactly one load, overwrite also ends in one load, and cancel leaves the grid untouched with no load.